Some settings keep the watermark off every photo, whatever its size, yet a batch still starts. Examples are an --at point far outside any photo, corner margins of 100% or more of the shorter side, a pixel margin wider than the largest allowed photo, and a --max-side that shrinks a fraction-sized mark below a pixel. Today each photo fails on its own, one by one, and the output folder is created anyway. These settings should be refused once, before the run, with a message that names the setting. Settings that some photo could still show must keep working.

Today CheckWatermarkCanShow refuses only a --zoom that makes the mark vanish or outgrow the picture limits, and a transparency at which no pixel of the mark shows. Everything else is left to the per-photo check. For a far-off --at point, that check reports "wholly outside" for each photo, and by then the output folder already exists. The cause is that nothing before the run asks whether the settings could place the mark on a photo of any size.

I will add a helper that takes the options and a mark size. With a --zoom, it gets the zoomed width and height. Without one, it gets kMaxPictureSide on both sides, the most generous size, so a mark is refused only when even that size cannot land. The helper has four rules. An --at point without --tile is refused when the mark ends at or before column 0 or row 0, or starts at or beyond kMaxPictureSide. Margin percents of 100 or more on both axes are refused, but only at a corner anchor, because there both margins apply and one of the two sides is the shorter one; on an edge anchor like Top the same margins can still fit. A pixel margin at or above kMaxPictureSide is refused when there is no --at. For the fraction size modes, fraction times maxSide below 1 is refused. I keep the rules this narrow so that nothing a real photo could show gets refused.

The test should pair each refused case with a neighbour that passes. The passing cases are -199,-99, which leaves one column on the photo, a tiled far-off point, 99% corner margins, 1000% on the Top edge, and a 0.25 width fraction with --max-side 4. Each refusal should be checked for its message text. The BatchRun cases for "left of the photo" and the squared photo with the mark at 0,-10 are now caught up front, so they should expect "beside every photo". Their folder check should also accept an output folder that was never made. The header comment should list the new refusals.